Long command lines in the ".auditd.cmdargs" field lose their end. Today, once the joined arguments pass the limit, only the beginning is kept, followed by the full length. Whatever the command ends with (often the file or target it acts on) is lost. The limit is also far below what the kernel allows a program's arguments. We want long command lines shown with both their beginning and their end, and a visible marker between them stating how many bytes were dropped. No partial character may appear on either side of the marker. The "[incomplete]" marking stays as it is.

Right now shown_command_line takes run.command_line, which is already cut at the limit. It compares run.full_length with its size to decide whether anything was cut. If it was, it backs off a trailing partial UTF-8 character, strips the text, and appends " [cut: N bytes]" with N being the full length. The run now keeps its arguments in two pieces instead, head and tail, plus left_out, the count of bytes dropped between them. The report has to rebuild the field from those three. If left_out is zero, head is the whole line and is used as is.

When left_out is nonzero, I trim the end of head back to a character boundary. The loop walks back over continuation bytes only within the last few bytes, then steps over one lead byte. The whole tail of head stays if utf8_decodes accepts it. Otherwise I cut it and add the cut bytes to left_out. On the tail side, up to three leading continuation bytes belong to a character that started in the dropped middle, so I skip them and count them too. The marker then reports exactly the bytes not shown. I put the marker between head and tail, " ... [cut: N bytes] ... ", before strip runs. The old order appended the marker after stripping, which only worked because it sat at the end.

I reserve space ahead of time because each half can be a megabyte. A test should pin down several cases. A line at or under the bound comes out unchanged. A multibyte character split at either edge is dropped, and its bytes are added to the count. The marker text and number must be exact. "[incomplete]" still appends after the marker.